When a record that is not a diary entry is displayed, the round picture panel should show that subject's picture, falling back to the main background when none exists. Now and then the main background should also change to another night scene. This must be testable without depending on real randomness.

ShowRecord already splits rec.Head into category, subcategory and symbol and fills the header, but the round SubjectPicture panel does nothing with them today. I'll add a private ShowPictures helper, called only when not in diary mode. It first calls PrepareLoader. Then, roughly one time in four (Random(100) < 26), it picks one of ten numbered backgrounds under the program folder's i\b\ path for the current design size. It applies that background only if the file exists. Next it loads i\category\subcategory\symbol.jpg, cut to 255 characters, into the panel. If that picture is empty it falls back to Bk's background, and if that is empty too it clears the panel. Finally it invalidates the panel and the two lists.

For the randomness I'd rather not call std::rand directly inside the form. A public std::function Random member defaults to rand() % bound, returns 0 for a bound that isn't positive, and lets a test set it to 99 so the background never changes. That needs cstdlib. The test should check that a missing symbol picture falls back to a known 64-wide background, and that the header and text handling stay as before.